The renderer computes triangle face normals and accumulates them into per-vertex normal sums inside long, nested, parallel loops in ComputeFaceNormals and ComputeVertexLight. This math is tangled with chunking and bounds bookkeeping, so it is hard to read, hard to test on its own, and cannot be reused elsewhere. I want the per-triangle normal and the per-range vertex summation available as small standalone routines. Rendering results must stay exactly the same.

Right now ComputeFaceNormals takes the three corner points of each triangle, forms the edge vectors b−a and c−a in double precision, takes their cross product and casts each component to float into normals[t]. It also tracks the low and high vertex indices per chunk. ComputeVertexLight walks each chunk that may touch the vertex range [first, first+size), clamps the chunk's end to triangleCount, and for every corner of every triangle adds that triangle's normal into sums[corner]. Corners outside the range are skipped with the unsigned test corner − first >= size. I plan to move the cross product into a helper that takes three points and returns the normal, and the inner triangle loop into a helper that takes the triangles, normals, a start and end triangle index, the sums buffer, first and size. The chunk-skipping logic and the bounds tracking stay in the callers. I prefer this split to moving whole loops, because the chunking and parallel partitioning belong to the renderer and the math does not.

The helpers have to keep the double-precision intermediate and the float cast, and keep the same unsigned range check, so corners below first still wrap and are rejected. I will compute the start index as int64_t(chunk) << kChunkShift rather than narrowing it to int first. The helper declarations probably go in the matching header. Tests should check the normal of a known triangle, including its orientation. They should check that a degenerate triangle gives a zero vector, that corners outside the range leave sums unchanged, and that summing by chunks gives the same result as summing over the whole range.